The Ogg Vorbis reader's public interface offers more than plain packet reading: resuming mid-stream from a byte offset, reporting the last packet's granule position, and flagging end of stream. We want these dropped, leaving a smaller interface that is easier to keep correct.

Today the reader's header declares three extras beside next_packet. resume_at joins the stream at the first page starting at or after a byte offset, and its first whole packet decodes to nothing. last_granule returns the frame count up to the last packet, or -1 when its page gave none. at_end_of_stream reports whether the last page read was the final one. Each one adds page-level state that the State struct has to track beyond plain decoding. Rather than keep maintaining these, I'm dropping them and keeping the interface at opening the stream and reading packets.

Their definitions in the source file probably go too, along with any State fields only they used. Callers and tests need a check. The test helper encode_vorbis loses its quality and hiss parameters and returns to a fixed 0.3 quality with pure tones. Those knobs likely only existed to make larger streams with many pages for resume tests. The remaining tests should still pin down that next_packet decodes the tone streams correctly.